The initializer for the device column names in the performance benchmark's main function does not match the project's formatter style. Running the formatter over the file rewraps it, so style checks fail. The declaration should be laid out as the formatter expects, with behavior unchanged.

Right now the `columns` array in `main` has its opening brace on the declaration line. The five strings ("Name", "First Seen/LastSeen", "Type/Flags", "Location", "Signal") sit on an indented continuation line. The formatter prefers a different layout: it keeps the first strings on the declaration line after the opening brace and aligns the rest under them. Because of that mismatch, any format check or a casual run of the formatter produces a spurious change in this file.

The fix is whitespace only. I keep the same element type, `qm::ui::kDeviceColumnCount` size, string contents and order, so the loops over columns and directions that follow behave the same. I should not hand-tune a layout I happen to like, because that would just drift again. Letting the formatter produce the wrapping is the point. No new test is needed. A clean run of the project's format check on this file, plus an unchanged build and the same benchmark output, is enough to confirm it.